The LCD mirror has two faults. During each update the glass briefly goes blank, because the new picture starts empty and a repaint can land before the decode fills it. The capture also keeps its own timing on the serial port, apart from everything else that talks to the meter. A request can go out while a reply to an earlier one is still arriving, and the two replies can run together. The mirror should always show the last good frame until a new one is drawn over it. It should never ask while the line is busy or no port is open.

Today `CaptureScreen` takes a bare `fw::SerialLine` and does a single `TimedExchange`. It drains the line, sends `kGetScreenFrame`, waits 200 ms, reads twice, and accepts only a whole frame with its end marker. The drains before and after are its only guard against a late reply to an earlier request. That guard is local and blind. It throws away whatever is sitting on the line, which might be the head of an answer someone else is waiting for. It also knows nothing about how many bytes are still owed or how recently the last byte arrived. On success it replaces `ScreenV` and `ScreenH` with fresh `fw::NewPicture` images before decoding into them. Any repaint during the decode's yields therefore shows a mostly empty screen.

The fix for the line is to let every user go through one shared object that owns the serial port. That object tracks when the last byte and the last request came, and how much reply is still owed. The window's `Controls` gets a `link` wrapping `Serial1`, reached through `Link()`. It is declared after `Serial1` and before the threads, so the threads are stopped while it still exists. `GSThread_Run` then passes `*Link()`, and `CaptureScreen` and `EndSteps` take a `MeterLine&`. Before asking, the capture reads `line.Connection()` and checks `line.Quiet()`. If there is no port (connection 0) or the line is not quiet, it just returns and leaves the question to a later tick. I prefer that over settling inside the mirror, because the mirror is periodic and losing a tick costs nothing. The exchange itself goes through `line.Exchange(connection, frame, kGetScreenRule)`. Only `ExchangeEnd::kReply` counts as success. Every other end keeps the old behaviour: yield, sleep 300 ms, return, and the last good image stays.

For the blank glass, the new pictures should start as a copy of the previous ones. Only before the very first frame, when there is no previous picture, should they start from `fw::NewPicture`. I still store them before filling, so a repaint shows the new frame drawn progressively over the old one rather than over nothing. I assume the sizes never change, since the previous picture was made at the same constants.

Edge cases: the early returns for no port or a busy line still run `EndSteps`. Its `ReadAll` now goes through the shared line, so what it reads is counted there. That still keeps stray bytes off the console and resets the flags and timer as before. The comment about a late frame's tail no longer fits and should go. Exceptions from the line must still unwind through `EndSteps` without escaping. `TimedExchange` probably has no other callers, but that needs a look.

The test should drive the capture through a clocked fake meter instead of a scripted line. Each tick should send exactly one `<GETSCREEN>>`. Only the exact frame should replace both pictures; empty, short, overlong and wrong-marker replies should leave them untouched. Between ticks the test should advance the clock by the silence limit so whatever is still owed is written off. A line that throws mid-capture must leave the thread stopped, the window idle and `ScreenV` unchanged.